The quick Zopfli pass that efforts from 2 on spend on an icon's data is slow. It lets Zopfli search for block splits, and on a few kilobytes that search alone takes about a tenth of a second while one block is mostly as small or smaller. The quick pass should stay cheap without giving up the few per cent it gains over libdeflate's strongest level. The comments that describe this pass should say what it does.

Today ZopfliRunsFor gives a tiny buffer (at most kTinyForZopfli bytes) a quick run of kQuickZopfliIterations, 5 rounds, with block splitting on. When the user asks for Zopfli, a tiny buffer gets TinyZopfliIterations both with splitting and without it. The cost is in the split search, which takes about a tenth of a second whatever the size. The rounds themselves are cheap. So I turn splitting off for the quick run and raise it to Zopfli's usual 15 rounds, which is still a few hundredths of a second at most on one block. For an asked-for run, the split run uses ZopfliIterations like any other size, and the one-block run keeps the larger tiny count.

Comments in several places still speak of "a few rounds" or "quick rounds". I reword them to "a quick run", here in Candidate::Quick and AddFinalists and also in ZopfliUse and the test. The effort 2 icon test should still show the quick run beating libdeflate's strongest level, and effort 1 should stay with the fast deflaters.